Speed handling lives in the signal-definition header, which pulls station command ids into the modem layer, as free functions keyed on raw command numbers. Each handler that keeps one menu entry checked repeats its own hardcoded list of ids. Speeds should become a self-contained modem concept, and check marks should follow one shared definition of each menu group so the groups cannot drift apart.

Right now handle_speed_command calls speed_factor_for_command and treats 0.0f as "not a speed command". It then hardcodes kCmdSpeed6, kCmdSpeed45, kCmdSpeed3 and kCmdSpeed2 to update the check marks. The callmode code does the same thing with check_sound_interval for kCmdSound1, kCmdSound10 and kCmdSound30. The signal header includes station/commands.h only so it can serve these speed helpers. I'm moving speeds into modem/speed.h as a Speed type. Speed::from_command returns an optional, which replaces the zero sentinel, and factor() gives the stored value. The signal header then drops the station include.

For the check marks, I'm adding check_menu_entry. It goes through for_each_in_check_group, which is driven by the command table's groups, so each group is defined once and not per handler. The sound handler switches to it and check_sound_interval goes away. The remaining callers of speed_label, speed_command_faster and speed_command_slower still need a look so they can be moved to Speed. Tests should pin down two things. First, every speed command stores its factor and checks exactly its own entry. Second, unrelated ids return false without touching speedFactor or any check mark.